Across the expression engine and its callers, scoped enum codes are turned into plain integers with repeated, hand-written static_casts to int or uint8_t. Each cast restates the target type, so one that is wrong or narrowing is easy to miss. The conversions should go through one consistent, type-checked path. Where a function only needs the code, it should take the enum itself, and tests should be written the same way.

In the parser, Fail passes static_cast<int>(code) to ExprMessages::SyntaxErrorText. FunctionCall and Relation each pack their code into a node with static_cast<uint8_t>(code). The same habit shows up elsewhere: FuncName, ShowRunError, SchemeRowLine, the header and loop form checks that return field indexes, and WriteLoopForm. Each site picks its own integer type. Nothing ties the uint8_t used for the node operator to the field MakeNode actually stores, so a later change to either side would compile without complaint.

I'll route enum-to-integer conversions through a shared ToUnderlying helper. For node operators I'll add a small OpOf, so the "code to op byte" rule lives in one place instead of in every MakeNode call. ToUnderlying yields the enum's declared underlying type, so SyntaxErrorText and the std::to_string calls should be checked for that type. That matters most if some enum uses a narrow type. Where a message function can simply take the enum, as ExprMessages::RunError can for RunError, passing the enum is cleaner than casting at the caller.

The tests follow. BlockElem cells get BlockKind and ArrowKind instead of ints. FuncCase stores a FuncCode. FindFuncCode still returns an int, and -1 for unknown names, so the tests compare it against ToUnderlying(FuncCode::Sin) and the other codes. An out-of-range RunError now needs an explicit cast, and the test should still pin that such a code produces a message.